With session sharing, people who join to watch will also get the desktop channel. As things stand, any connection that sends a size request resizes the shared desktop. Only the owner's own connections should be able to resize it. Viewers should see the desktop at whatever size the owner set.

DeskChannel::received currently ignores which Viewer sent the message. It only checks that the message is an oxdesk::SizeRequest and that decodeSize succeeds, and then it acts on the width and height. With sharing, a viewer who logs in with the sharing password gets a non-zero shareId, while the owner's connections keep 0. Without a check, a watcher could shrink or grow the owner's desktop under them. I'll give the parameter a name and fold a test for `viewer.shareId != 0` into the existing guard. A viewer's request then falls through to the same "oxdesk message of type %u dropped" log and return, so there is no new error path.

I'm keying on shareId, not on inControl. Having control concerns input (keys, pointer, clipboard), not the desktop geometry, and being handed control shouldn't let a viewer resize the owner's screen. A test should check that a SizeRequest from a viewer with a non-zero shareId leaves the size unchanged, that the owner's request still applies, and that a malformed request from the owner is still dropped.